When the user has chosen their own recording as the ambient sound, and the file is later deleted, altered or otherwise becomes unplayable, pressing play gives silence. The only sign is a warning on stderr, which the user never sees. Instead, playback should fall back to Pink Noise, as already happens at program start, and the user should be told in one sentence why their recording could not be played.

Right now AmbientPlayer::play() calls openLoop(). For an own sound, that tries OwnSoundLoop::open() and, on failure, logs the OwnSound::problemText to lcSound and returns null. A null loop is still handed to the mixer's fadeIn, so the session runs silently. The recording was fine when it was chosen, but nothing covers it failing later, at a play. The ownSoundFailed signal already carries a user-facing sentence, but it is only used when a sound is loaded, not here.

I'll let openLoop take an optional QString pointer. When the caller passes one, the problem text goes there instead of stderr. Callers that pass nothing keep the warning. In play(), if the loop is null and the choice is an own sound, I remember the failed choice and switch current to AmbientSound::PinkNoise. I also set currentFile to its path, reset ownGain to 1, open again, and emit ownSoundFailed with the failed choice and the text. Emitting after the state change means a listener that reads the player sees Pink Noise. I'm reusing the existing signal rather than adding one, so the header comment on ownSoundFailed needs to say that Pink Noise plays in this case. The openLoop declaration also needs the default-null parameter and an updated comment.

The retry for Pink Noise passes no pointer, so if noise also fails, that failure only goes to stderr. Non-own sounds are unaffected. Tests should check that a removed or broken own file at play() produces the ownSoundFailed emission with the problem sentence and leaves Pink Noise as current.